The process and kill tests include a case that repeatedly kills tonalis-cli while it replaces a queue's PPD through a private CUPS scheduler, then checks that the scheduler still holds one whole PPD. That case ties this otherwise self-contained suite to a running scheduler, and the property it checks is really the scheduler's own. This suite should cover only what tonalis itself writes: PPD files and the library. It should no longer need a scheduler, and its opening comment should describe exactly what it still proves.

Today the file's header promises three crash-safety guarantees: a PPD file, the library, and a queue's PPD each end up byte for byte as their old or new version after a SIGKILL. The third is backed by QueuePpdIsAlwaysOneWholeVersion. It starts a PrivateCupsd, adds a queue "Kill" from marked.ppd, and records two PPD versions by applying "Beta Gamma" and then "Alpha". It then runs a shell loop alternating those two applies and kills it 25 times through KillRepeatedly. After each kill it asks lpstat for an answer and checks that the queue's PPD is one of the recorded versions and that the scheduler's ppd folder has the same entries as before.

The write that matters there is done by the scheduler, not by tonalis. Tonalis only sends the request, and whether the queue's file is replaced atomically depends on cupsd. The test also needs a private scheduler running, it depends on timing (the lpstat round trip is used as a barrier to guess that an arriving request has finished), and it is probably the slowest and least predictable case in the suite. I'd rather keep this file about files tonalis writes itself, where a failure points at our code.

So I delete the test as a whole and drop the support/private_cupsd.h include, since nothing else here uses PrivateCupsd. I leave KillRepeatedly, IsOneOf, the LibraryImage helpers and the library and PPD-file kill tests as they are. The header comment also has to change. It should no longer mention a queue's PPD. It should still say that of running copies at most one holds the library and the others get string 24, that two writers of one PPD end with one whole version, and that a killed writer of a PPD file or the library leaves the old or new bytes with no temporary file after the next start. TONALIS_KILL_RUNS and TONALIS_KILL_SEED keep their meaning.

I still need to check the build files. If TONALIS_CUPS_TEST_DATA or the private_cupsd support were linked into this test target only for this case, those definitions or dependencies can probably go from this target too, though other test files may still need them. If coverage of applying to a queue through a scheduler is still wanted, it belongs in the scheduler-facing tests without the kill loop. What remains here must still show that LibraryIsAlwaysOneWholeVersion sees fresh versions and that no temporary files are left.